Combo box items look blurry on high-density screens. Each item is drawn off screen at one pixel per unit and then enlarged, so text, lines and pictures come out coarse. Items should be drawn at the screen's own resolution, the way the dialogs now compose at the device pixel ratio, so they look sharp.

Today CZEBComboBox::DrawItem builds a CZEBBitmapDC of rc.width() by rc.height(), which is one pixel per logical unit. It sets the window origin to the rectangle's corner and has the item draw into it. When that picture reaches a screen with a ratio above 1, every pixel is doubled or stretched. The dialogs are moving to a CZEBBitmapDC constructor that takes a ratio, and the combo box should follow. I take the ratio from the painter's device through devicePixelRatioF() instead of the widget, because DrawItem only has the QPainter, and the painter may be aimed at a pixmap or some other device. If there is no device I fall back to 1.0.

The size stays in logical units and SetWindowOrg stays as it is. The bitmap is supposed to map units to pixels, so item drawing keeps its coordinates. Two things still need a look. First, how the finished bitmap is blitted onto the painter further down: it has to be drawn at logical size and not at its pixel size. Second, whether the bitmap carries its ratio through CZEBPainter::WrapBitmap. A test should render an item at ratio 2 and check that its text rows are not simply doubled pairs, the way the dialog tests count differing pairs.